The time attendance window still talks to the database directly. It pulls the raw connector off the workstation, builds SQL through report-row helpers, keeps the statements it ran, and when a stay is deleted it runs a delete statement and writes the action log entry itself. The other monitor and service views are leaving that pattern behind, and this window should follow: load rows, look up cardholder names and delete stays through the workstation's store. A refused deletion should tell the user why it was refused, and any other failure should show an error, instead of nothing happening.

At present BuildTree fetches TMyDBConnector from FWorkstation, checks IsConnected, and calls LoadTimeAttendance with the connector, the period, the department filter, the node list and FDepartments. That call also fills FLastStatements. The names thread is then given the raw connector. DeleteSelectedStay builds a statement with TimeAttendanceDeleteStatement and runs it with ExecuteCount. If more than zero rows are affected, it logs "Deleted time attendance of card ..." and removes the stay from the model. When the count is zero or the statement fails, the user gets no feedback at all.

The cause is that the view owns persistence details that belong to the store layer: SQL building, the node-list lookup, action logging and the connection checks. The other views in this set (attendance, mutations manage, status and service) already go through FWorkstation.Store() with Reports() and Mutations(). So this window should do the same. I check Store().Connected(), take Reports() once, and use it for both TimeAttendance(Period(), depId, FDepartments, rows) and CardHolderNames() for the names thread, the same way the mutations view does. The department id is still read from cboFilterDepartment as before. FNames should also be built from the store's names source rather than a connector.

For deletion I call Mutations().DeleteStay(cardNumber, *stay) and branch on the TStoreResult it returns. On success I remove the stay from the model. If result.IsRefusal() is true I use ShowInformation with the reason. Any other failure goes to ShowError. The action log entry is probably written inside the store now, and I still need to confirm that before dropping it here, so the audit trail isn't lost. The null-stay guard and the connection guard both stay, folded into one check.

With the statements gone from this view, FLastStatements no longer gets filled. Its declaration, and anything that reads it (perhaps a debug or show-SQL action), needs a look in the header and elsewhere. It should either be removed or sourced from the store. The reportrows.h, mydbconnector.h and zepnode.h includes go away. A cardholder views header comes in, and I should check whether the store header arrives through it or needs its own include.

Tests should pin down a few things. BuildTree returns an empty model when the store is not connected. Rows for a given period and department match what the old query produced. Deleting a stay removes exactly that stay on success. A refusal and a failure each leave the model untouched and show the matching dialog. The names thread still applies names by card number after it finishes.